The chance that at least some of a set of numbers come out among the five drawn on a wheel is computed twice, once for systems and once for groups. Each copy has its own name and tests. I want one shared calculation, so the systems window, the groups window and the command line all use the same figure.

Right now `play::ProbabilitaAlmeno` lives next to the system calculations. It counts the ways to get between `se` and min(numeri, 5) of the chosen numbers among the five drawn, and divides by C(90,5). The groups tool has `tools::ProbabilitaUscitaGruppo(numeri, minimo)`, which by its description answers the same question, and the CLI gruppi table and the Gruppi window both call it. Two functions for one formula can drift apart. The math belongs to neither play nor tools. It is about the draw itself, so I'll put a single `ProbabilitaAlmeno` in the model layer under `model/Rarita.h`.

I won't make groups call `play::` or systems call `tools::`, because either way one layer would depend on the other. Once the move is done, the `play` definition and declaration go away. `ProbabilitaUscitaGruppo` goes too, and its header comment now describes only `EstrattiAttesi` and points readers to the model function. Every caller, including this riepilogo in Sistemi, adds the include and uses `model::ProbabilitaAlmeno`. The existing tests should move to the model name and still give the same values: 1/18 for one number, 10/4005 for an ambo, 1.0 for ninety numbers, 0.0 when `se` exceeds the numbers chosen, and the group figures built from C(80,5).